When the exclusion list file has been edited by hand, opening the edit dialog and saving it can damage it. A line whose bytes Shift_JIS cannot decode, or a character that has two codes (such as an IBM extension kept in the NEC rows), is decoded for display and then re-encoded on save. The result is different bytes, or a refusal to save at all, even though the user never touched that line. Lines the user leaves alone should be written back byte for byte. Lines that are new or edited should be encoded as they are today.

Today ApplyExclusionList decodes every file line with FromCp932 and hands the QStrings to the dialog through SetMemoLines. From then on the original bytes are gone. SaveExclusionList and BtDelNoEditClick both walk fmDelNo_->MemoLines() and call ToCp932 on each line. A line that decoded to a replacement character cannot be encoded, so SaveExclusionList throws the "cannot be saved in Shift_JIS" error. BtDelNoEditClick instead records the first such valid line as refused. A character with two codes comes back under whichever code the encoder picks, so the file changes silently.

The fix is to let the dialog remember what it was shown from. It will get the raw lines (SetFileLines) and keep each line's displayed text paired with its bytes. It will then answer with one optional byte string per memo line (MemoBytes). A line whose text matches a remembered line gets those bytes back. Any other line is encoded, and it yields nothing if it cannot be. Matching by text is simpler than tracking edits in the QPlainTextEdit, and it survives reordering. Duplicate texts are matched in file order so each keeps its own bytes. Once a text's copies run out, further copies reuse the last one's bytes. SetMemoLines has to clear the remembered lines, so text set some other way is never given stale bytes.

Both callers then index MemoLines() and MemoBytes() in parallel. Both come from the same MemoLines(), so the sizes agree. The error message and the refused text still use the memo's QString. The test should load a file with undecodable bytes and a doubly-coded character, append a new line, and save. It should check that no message appears and that the file equals the original bytes plus the new line encoded. A test that looks for a leftover temporary file should also include hidden files.